When one viewer steps to another image, the linked viewers update slowly and can flicker. Each linked viewer draws its picture for the new image and then draws it again once the reference lines arrive. The viewer that stepped draws first and only afterwards learns where the other viewers' lines now fall, so its first frame can show stale reference lines. Scrolling through a series with several viewers linked should draw each window once per step, with the current picture and the current reference lines.

Right now `StepTo` sets `m_nImage` and calls `RedrawViewer(1)` before it emits `imageStepped`. The stepping viewer therefore composes its frame before the linked viewers have moved. On the receiving side, `ShowImage` also calls `RedrawViewer(1)` at once, and `SetLinkMarks` then calls `RedrawViewer(0)` when the new marks arrive. A linked viewer can compose its canvas twice for one step, and the first picture has out-of-date marks. I don't know exactly what the flag argument to `RedrawViewer` selects, so I'll leave its behaviour alone and not rely on it.

In `StepTo` I'll swap the order, emitting `imageStepped` first and redrawing after, so the other viewers move and their lines reach this one before it draws. I'll check that the connected slots probably run directly rather than queued; otherwise the reorder gains nothing. For the receiving side I could try to bundle image and marks into one call, but the signal path already delivers them separately. The simpler fix is to stop drawing eagerly. `ShowImage` and `SetLinkMarks` will mark the canvas stale and call `update()`, and Qt coalesces these into one paint. `paintEvent` then composes when the canvas is null, when its size no longer matches the widget (reallocating as RGB32 first), or when it is stale. `Compose` clears the stale state, but only for screen composition into `m_canvas` itself, so exporting into another image leaves a pending repaint intact.

The header needs a new bool member, defaulting to false. A test should check that one step in a linked viewer composes each other viewer's canvas exactly once, with its marks current. It should also check that the stepping viewer's first frame already shows the updated lines, and that resizing the window produces a canvas of the new size.